When I pick a spell-casting class for a creature, I can pick the same class again and it is stored a second time. Classes and feats refuse a duplicate with the "Couldn't add record. Already Exists?" message. Spell classes should be refused the same way, with only one row kept.

Today RecordSelector::AddRecord just copies the fills for the current kind into Target and returns true. For classes and feats, a repeated pick is stopped at Post(): the EDatabaseError is caught in ListSelector::addOne, which cancels the pending row and shows the message. creat_spell_class probably has no key covering creature and class, so nothing raises and the duplicate is posted. I won't add a schema constraint, since existing data may already hold duplicates. Instead, for Kind::SpellClass, AddRecord counts rows in creat_spell_class for CurrentCreatureId() whose Class_ID matches the list's Name, ignoring case, and returns false if any exist. The dmDb null check keeps the selector usable without the data module.

addOne then has to honour that false. It should cancel the pending append and show the same message as the post-failure path, sharing one helper for both. The test re-adds the stored class. It expects exactly one Message dialog with that text, the dataset back in dsBrowse, and a count of 1 for that creature and class in the database.